Clearing the accounts currently needs only the operator's own password. It does not ask whether that operator still holds the rollback right (QXJZ) that opens the window, so it still goes through after the right has been revoked or the rights row is gone. The book should check that right itself and refuse with the usual "no right" message, as the menu does.

Today RollbackBook::clearAccounts opens a transaction and checks the typed password with verifyOperatorPassword. It then empties the cleared tables. The only thing guarding the rollback right is the menu, which checks it before opening the window. If the right is taken away while the window is open, or the book is called directly, the right password is enough. I'll look the flag up again inside the transaction with a query on CZYQX for the named operator. COALESCE covers a null flag, and a missing row reads as not 1, so it refuses the same way as a cleared flag. This matches the menu rule that no rights row shuts every governed entry. The right check comes before the password check, and it uses the shared noRightMessage so the text can't drift from the menu's.

The test sets QXJZ to 0, then deletes the row. Each time it expects a refusal with that exact message and no change to the state. Then it restores the row and confirms the clear succeeds.